In the menus and the name entry, every command that acts starts a key delay, and until that delay runs out nothing else is accepted. Quick taps are lost as a result. Pressing Down twice in quick succession moves the cursor only once, and a fast Esc or Enter is ignored. This feels sluggish on keyboard, gamepad and mouse alike. A new press should act at once. The delay should only pace a key that is held down. One exception matters: the Enter that finishes the name entry must not also confirm the menu that opens right after it.

At the moment app_commands_build turns the bound controls into mapa_teclado entries. In the menu, CMD_ENTER comes from releasing the primary control, tracked through primary_before, and app_confirm_released covers key releases. The menu code only acts when key_delay is zero. Nothing in this file records whether a key went down during this pass, so the menu cannot tell a tap from a key that is still held. That lack is the cause: the delay is all-or-nothing.

I want a per-pass bitmask of fresh presses, commands_fresh, built beside the commands. The menu would consult it through Command_Ready, which says a command acts if it is on and either the delay is over or its press is fresh. I could call kx_inp_key_pressed directly in the menu code, but the directions and Esc arrive through the control array c[], which merges keyboard, pad and bindings. The edge has to be detected on c[] itself. So I keep directions_before and menu_before, and mark FRESH_ESC and the direction bits when a control goes from off to on. Esc also counts when the key itself is pressed.

Enter needs more care, because in the menu it fires on release. Fresh there has to mean "went down while the menu was shown, and is now released". I keep a flag, confirm_pressed_in_menu. It is set when a confirming input goes down during the menu: Enter, Space, the mouse button (honouring kx_inp_mouse_swapped), pad south or east, or the primary control rising. It is consumed when CMD_ENTER is on. Esc, F1 and Start are left out of the confirming presses because pressing them already does something else. Their release then waits for the delay. When the menu is not shown, the flag is cleared and FRESH_ENTER simply follows a key press, which suits the name entry. This is what keeps the Enter that ended the name entry from confirming the menu instantly.

Ordering matters. confirm_pressed reads primary_before, so primary_before has to be updated after the fresh bits are built, not where it is now. Commands_Clear must also zero commands_fresh. On the menu side, each acting command should clear commands_fresh when it sets the delay, so that one press does exactly one thing. That means adding a kx_inp_key_pressed to the input layer and declaring the FRESH_ bits and the global. Indexing directions_before and the bit table by d from CONTROL_UP to CONTROL_RIGHT assumes those four constants are 0 to 3 in order, and I should confirm that. The scores page's any-command escape should also accept any fresh bit.

Tests should pin down several things. Two quick taps of a direction move twice. A held direction still moves at the key-delay pace. Enter pressed and released inside the menu confirms immediately. The Enter that closes the name entry does not confirm until the delay ends. A tap of the primary control or the swapped mouse button confirms. A single press never triggers two commands in the same pass.